Opening an HTTP feed can hang forever. If a recorder accepts the connection but never answers, or a connect never completes, the thread in Open blocks with no limit. Closing from another thread does not reliably end that open, and can leave a fresh socket behind that nobody closes. The owner then cannot stop or join that thread. Open should give up after a bounded time. Close from another thread should end an open under way and wait for it. There should also be a way to end an open without waiting. In every case users should see the usual end of the feed, not a frozen object.

Today Open does everything with blocking calls and no lock. Its request step closes the socket, opens a new TCP socket, connects, and sends. Then one blocking Receive reads the head and Parse runs on it. On a 401 it repeats the request and the receive. The header comment allows Close from any other thread, but Close only closes the socket and waits for the receive thread. A silent server therefore holds the opening thread indefinitely. Worse, a Close that lands between the two requests is undone: the second request opens a new socket after Close has taken the old one, and nobody closes it.

I'll add a mutex and condition variable that guard only opening and closing. Open marks itself as opening. Each request step checks an interrupted flag under the lock, before it replaces the socket, and returns false if a Close or Interrupt has begun. Close can then set the flag, close the socket, wait on the condition until Open has returned, and reset the flag once it is done, so the client can be opened again. I considered simply relying on Close waking the blocked calls, but that fixes neither the silent server with nobody closing nor the reopen race. Interrupt exists for owners that must unblock a thread before joining it and cannot wait themselves. A protected Closing() lets subclasses see the same state.

Bounding the open needs two things from the socket layer: a connect with a timeout and a readable-wait with a timeout. Both are probably new in the socket class. The wait for the head should log a timeout only when the socket is still valid. If Close took the socket, the wait returns without data and there is nothing to report. The 401 retry must run only when a complete head was parsed (h >= 0). Every failure has to fall through to the existing path: no CheckContent, one RecvEnd. The header comments need updating to describe the new thread rules.

A test should use a server that accepts and never answers, run Open on a second thread, and call Close shortly after. It should check four things: Open had not returned before Close, it has returned once Close returns, all of this happens well inside the timeouts, and RecvEnd fired exactly once with no CheckContent calls.